Today the command line prints a poster only at one of the fixed list sizes, and `--format I` is mandatory. A picture that knows its real size on paper cannot be printed 1:1. Examples are a PDF page, an SVG measured in mm/cm/in/pt, or a metafile. Such a picture might be a sewing pattern, and the 1:1 print should be spread over as many sheets as the printable areas need. I want a `--original-size` option for tiles and print, used instead of `--format`. `--info` should also report the sheet count for this option and the scale each list size prints at relative to the picture's own size.

At present, parseArguments reads `--format` after the info early return, and it throws when `--format` is missing. It stores the value checked against einstellung::PagesFormat in a.ListenIndex. The `--sheets` check then uses that index to look up the format's page count in Formattabelle. runInfo lists each table entry with its dpi and quality but no scale. As a result the CLI has no path to a 1:1 cut, even though the poster side can now cut at the original size: it has OriginalListenIndex, HatOriginalgroesse and OriginalSchnitt, and DPI_h handles the index.

For the option I am choosing to reuse ListenIndex with the sentinel OriginalListenIndex rather than adding a separate boolean to TAufruf. TPoster::DPI_h and the cutting path already branch on that index, so the tiles and print code downstream should follow without extra plumbing. I still need to check that every consumer of a.ListenIndex in the tiles and print paths handles the sentinel, and does not index Formattabelle with it. `--original-size` and `--format` are mutually exclusive, which gets its own error message. A missing `--format` is an error only when `--original-size` is absent. The option is listed for gTiles | gPrint only, and the usage text gains a short explanation.

`--sheets` is the awkward case. With a table format the count of sheets is known at parse time. With the original size it depends on the picture, the paper, the margins and the glue strips, and none of that is known before loading. So at parse time I bound the sheet list by TPoster::MaxOriginalSeiten. The real range check has to happen once the poster is cut, and I'll leave a comment there saying so. I should confirm that the later check actually exists in the tiles/print code.

In `--info` I add two things. First, when the picture has an original size, each table entry gains a scalePercent, rounded to one decimal. It comes from MassstabProzent for that index, with orientation from StandardQuerformat of the picture's dimensions. The entry is read back from the array, patched and written back, which keeps the existing field construction unchanged. Second, a trailing entry with index OriginalListenIndex and the text OriginalText. Its dpi is null for drawings, as with the others. It carries quality and a fixed scalePercent of 100. It also reports columns, rows and sheets from OriginalSchnitt. OriginalSchnitt may throw when the picture is too large for the sheets, so in that case I catch the exception and leave the counts out rather than failing the whole info run.

Edge cases: a raster picture, or one rotated by 90°, has no original size, so neither the extra entry nor scalePercent appears. Raster-picture info output therefore keeps exactly its old shape. I also need to decide the orientation for `--info`: like the table entries, the original cut uses the picture's default orientation via StandardQuerformat.

For tests, the existing PDF `--info` test for an A5 page should now expect nine formats. The ninth should be "Originalgröße (1:1)" with one sheet, since A5 fits on an A4 sheet with 10 mm glue strips. The DIN A3 two-sheet entry should carry a scalePercent close to 400 mm over the page's height in mm. Beyond that, a larger pattern printed with `--original-size` should be checked by rasterizing the output PDF and measuring bars of known length, which must come out at 100 mm on paper. Parse tests should also cover the exclusivity error and the error when neither option is given.